Several engine test files each carry their own copy of a small RAII wrapper that builds a Pyramid and destroys it afterwards. The copies have drifted apart in constructor arguments and extras. One shared test helper should replace them, so fixes and features land once and behave the same everywhere.

In this file, OwnedPyramid takes width, height, levels and a caller-owned base pointer. It builds an Image with stride equal to width and scale 0, runs CreatePyramid with EXPECT_EQ on a result of 1 (streaming GetFoveateError), and calls DestroyPyramid in its destructor. The sibling copies differ. One takes an explicit scale before levels. Two own a zeroed std::vector buffer of width*height and take only width, height and levels. One of those also exposes coarsest(), which returns the last level. Keeping four near-identical classes means each call site silently gets different behaviour.

I am moving the class into a shared header under testing_support and pulling it in with a using-declaration, so existing call sites such as OwnedPyramid(w, h, levels, base) stay as they are. The shared class therefore has to accept every signature in use: with and without an external base, with and without a scale, plus coarsest(). The owning overloads need no particular order of the buffer and pyramid_, since CreatePyramid runs in the constructor body after both members exist. Overload resolution between (w, h, levels, base) and (w, h, scale, levels) needs a check for ambiguity with literal arguments. No test behaviour should change, so the existing suites passing without edits is the check.